When the main window is destroyed, the project's undo/redo history can outlive the project it records. Its teardown may then touch a project that is already gone, which risks a crash or undefined behaviour on close. The history should always be destroyed before the project, so that shutdown is clean whatever is on the undo stack.

Today setupHistory creates the ProjectHistory with new and passes this as its QObject parent. m_history is a plain pointer that the window never deletes. Qt deletes children in ~QObject, and that runs only after every MainWindow member has already been destroyed, including the project the history was built on. So the history, its QUndoStack and any commands on it are torn down against a project that no longer exists. Anything in their destructors that reaches back into the project, or signals such as cleanChanged firing late, could hit freed memory.

I'll hold the history in a std::unique_ptr and construct it without a parent. It is declared after the project, and members are destroyed in reverse order, so the history goes first. I'll put a comment on the declaration because that order now matters. The parent-based alternative would need an explicit delete in the destructor, which is easy to lose. Every place that needs the raw pointer must now use get(), such as the connect to cleanChanged. Other uses of m_history probably need the same check. While in the header I'll also realign the neighbouring member comments. A test should build the window, push several commands, and destroy it under a memory checker, to confirm that nothing touches the project after it is freed.